The dump's float64 output needs test coverage for three edge cases: a value far beyond any integer, negative zero, and a large whole number that should still print as plain digits. The number writers are being reworked, and these cases are the ones most likely to break unnoticed.

Today `Out::Float` casts the value to `Int64` first and only then checks whether it lies inside ±1e15. For a value like 1e300, that cast happens before any range check, so its behaviour is undefined. I am moving the writers to free functions (`Float`, `Int` and the others) that write into a region taken with `Out::Reserve` and handed back with `Commit`. The new `Float` checks the range first and casts only inside it. It also tests negative zero through the integer it got back plus `std::signbit`. Whole numbers below 1e15 still go through `Int`, and everything else still goes through `std::to_chars`.

The dump tests have no float64 records at all, so I am adding one row to `OlderAndRareLayouts` with three of them. The first is 1e300, which should come out as "1e+300" from the shortest form. The second is negative zero, which must print "-0" and not fall into the integer path as "0". The third is 123456789012345, which is below 1e15 and must appear as plain digits with no exponent. Together they pin both sides of the integer shortcut.